When the picker opens, its rows are not where they will be drawn until the event loop has had a turn. Asking the picker for a row's rectangle straight after it gets its size can return a stale place, so a tap aimed at that row can miss or pick the wrong car. The rows should have their final places as soon as the picker has its size, with the same margins and equal column widths as today.

Today `PickerView` builds a `QHBoxLayout` with margins of 8, 1, 8, 0 and no spacing, and `reloadAllComponents` adds each new `QListWidget` column to it. A Qt layout does not set its children's geometry at once. It posts a request and acts on it later. So right after a resize or a reload, the columns can still have their old or empty geometry. `rectForRow` then reports rectangles that do not match what the user sees. The parking screen test opens the picker with a tap and at once taps at `rectForRow(car, 0).center()`, which is exactly this timing.

I could keep the layout and force it to activate at the right moments. But then the deferred machinery is still there, and I would have to remember every moment it matters. Placing the columns myself is simpler and leaves no gap. I will drop the layout and add a `placeColumns` that splits the area inside those same margins into equal slices. It computes each edge as width × i / count, so the rounding remainder is spread across the columns and the edges meet with no gaps. I will call it from a new `resizeEvent` and again after `reloadAllComponents` creates columns. With no columns the loop simply does nothing, so there is no division by zero. Without a layout, a column created while the picker is already visible will not show itself, so each new list needs an explicit `show()`. The header needs the new override and the private helper declared.

A test should pin down that a tap at the centre of `rectForRow` selects that row straight after the picker opens, with no extra event processing in between.